On the residents screen, moving through the list shows nothing about the highlighted monster: the card area on the right has its heading but stays empty. The details page only draws its two blank panels, without the monster, its actions, the spell it teaches or its help text. The screen should show the highlighted resident's or exile's card, with its model, both while browsing and while picking an exchange partner. The details page should be filled in. Developers also want a key that picks any monster and moves it into a home. The expel confirmation should look and behave like the other yes/no boxes.

Right now `draw_residents_screen` draws the list panel, the headings and the rows, then the command or expel box on top. The card heading at `card_x + 40` is drawn, but nothing goes under it. In the details state it draws sprites 17 and 18 and returns, so the page is a frame with no content. A row can belong to a resident in a house, reached through `find_row_resident`, or to an exile in `ExileList`. Nothing turns a row into a monster id for drawing, so that is the first thing I need.

I'll add `row_monster(row)`. It returns the resident's monster at `selected_slot` when the row maps to a house. Failing that, it returns `ExileList[row]` when the row is between 1 and `exile_count()`. Otherwise it returns 0, and `read_monster` should then fail, so no card is drawn for an empty row. The card needs the absolute index, so I pass the row plus `residents_top`. In the exchange state I use `exchange_row` instead of `residents_row`, so the card follows the partner being chosen. The monster's 3D model is drawn with `draw_monster_model` into one file-level `ActInstance`, so its animation state carries over between frames. The card and details views use different scene positions.

For the details page I keep the two panels and add column headings to the second panel. Then come up to four `ai_actions` by name, skipping empty or unreadable ones so the visible ones stack without gaps. After that, if present, the taught spell with its mp and sp costs, and finally the `HELP` paragraph. The paragraph needs a shadow colour on `base_font_16`, and I reset it to 0 afterwards so later text is not shadowed by mistake. The card itself goes through the shared `draw_monster_card` with `resident_card_layout` or `detail_card_layout`. The formation and worker screens are moving to the same card and model helpers, so they should render monsters the same way instead of each screen laying out fields on its own.

There is also duplication to remove. The local `keys()` helper repeats the four-key scroll block that the other list screens also repeat, so I'll use the shared `list_keys`. `draw_expel_box` builds its own dimmed yes/no box with hand-placed sprites. I'll replace it with `draw_yes_no_box`, which takes the origin, text offset, advance, message and choice. The production screen's one-piece confirm is switching to the same box, so the input side of expel probably deserves a look too.

The developer key follows the existing C shortcut. Under `flag_developer_keys`, Z runs the monster dialog, and its callback only adds the chosen monster if the result code is 0, a dwelling has a free slot, and `add_resident` succeeds. Only then does it play the added sound. Cancelling or having no room changes nothing.

A test should pin down how rows map to monsters. A house row gives the resident at the selected slot, exile rows 1 through `exile_count()` give exiles, and row 0 or any row past the end gives 0 with no card drawn. In the details view, missing actions should not leave gaps, a monster with no taught spell should show no spell block, and the font shadow should be back to 0 after drawing. The Z dialog should add a resident only on a confirmed pick with space available.